The sources are formatted inconsistently. Some lines run well past the usual width, such as long sqlite3_bind_text calls, messages.inform calls and SQL string builders. Some one-line function bodies sit next to multi-line ones, and the case labels in reportFailure sit flush with their switch. This makes diffs noisy and reviews harder. I want one consistent layout across the places code, the windows, the tests and the benchmark: wrapped at a fixed column limit, indented case labels, and function bodies on their own lines. Behaviour, messages and SQL text must stay exactly the same.

Right now each file carries whatever layout its author chose. In this file, bindAll binds text with one long sqlite3_bind_text line. notADatabaseText wraps its SQLite‑2 message so that the continuation lines hang under QStringLiteral's first string literal. reportFailure puts its DbStatus case labels at the same depth as the switch. The other files show the same drift: one-line bodies like locationDbPath and hamburg, and constructor flag lists broken in odd places. The cause is that nothing enforces a style, so every edit adds a little more inconsistency.

Fixing these by hand would only last until the next edit. So I'd rather apply one formatter-style layout everywhere in a single pass. That means wrapping to a column limit, indenting case labels under switch, never keeping short function bodies on one line, and breaking long argument lists after the opening parenthesis. Keeping this pass purely about whitespace means later behavioural changes won't be mixed up with reflow. It also means anyone can check the result by rerunning the formatter.

The part that needs care is the string literals. The German messages contain „ and “ quotes and must come out byte-for-byte the same. Where the test helper's CREATE TABLE and INSERT strings get re-split into adjacent literals, for example "Breite_Minuten " then "TEXT, ", the joined SQL must still match exactly, spaces included. The .arg chains must still apply to the same strings. The switch in reportFailure keeps the same three cases and the same returns. No identifiers, signatures or includes should change. For testing, no new test is needed. The existing places tests and the benchmark should build and run exactly as before, and comparing the generated SQL strings or object output is a cheap extra check that nothing but whitespace moved.